The race test fixture drives time by swapping the process-wide clock source in SetUp and clearing it to null in TearDown. That overrides whatever the test engine set up and then discards it instead of putting it back. The engine should own the fixture's clock, reading `now`.

Today RaceTest builds a default TestEngine as a member, then in SetUp calls platform::SetClockSource with a lambda returning `now`, and in TearDown calls SetClockSource(nullptr). Because members are built before SetUp runs, any clock the engine's services rely on is silently replaced, and at teardown the global is nulled rather than restored. A later fixture, or the engine's own destruction after TearDown, then probably sees no clock at all. The other fixtures touching the clock have the same pattern.

Since this fixture already owns a TestEngine, the cleanest route is to hand the clock to the engine at construction: TestEngine engine{RunTiming{1, [this]{ return now; }}}. Construction and teardown of the clock then follow the engine's lifetime. I still need to check what the leading 1 in RunTiming means and that it matches the old default. `now` is declared above `engine`, so it is initialised before the lambda can be called. Tests should confirm that advancing `now` is still what race timing sees, and that no clock survives the fixture.